When saving the reading place fails, the place is resent only at the next page move, flush, book opening or app start. A student who stays on one page keeps a place that is never saved, even after the service is answering again. The book cards also show the page the service last stored, not the page the student moved to. And a save still in flight at sign-out can keep the "sending" state alive or file its reply under the next student. Failed places should go out again once the service responds, the cards should show the student's newest place, and a sign-out should cleanly end saves in flight.

Today `ReadingProgress` tracks its one-at-a-time saving with a bare `m_sending` flag. Each `co_await` in `sendUntilSettled` and `saveOnce` is guarded by a `QPointer` to itself, which only catches destruction. `reset()` clears `m_owed`, `m_confirmed` and `m_uncertain` but does nothing to a send loop already running. After a sign-out that loop keeps `m_sending` true until its current request returns, then files what it hears as if nothing changed. `saveOnce` catches a different user through `m_userId`, but the loop itself has no idea its session ended. Failed places sit in `m_owed` and leave only through `sendOwedPlaces`, whose callers are page moves, flushes, openings and start-up.

I want the saves to be a run of the same load-job machinery that `ReadSessions` and `BookPages` now use. So I replace `m_sending` with a `LoadJob` held as `m_saves`, built over `m_savesOwner` and the context's client. `sendUntilSettled` takes a `LoadRun` from `m_saves.begin()`, and `isLoading()` replaces every read of the flag, including `hasUnsavedProgress` and `waitWhileSending`. After each awaited step, `run.isOrphaned()` replaces the `QPointer` check. `saveOnce` receives the run and checks `run.isStale()` after the sessions fetch and after the update request. A stale run stops asking `nextToSend`, and the run is ended with `succeed(run, false)` before `progressSaveEnded` is emitted, so waiters see it finished. If it ended stale, `sendOwedPlaces` starts a fresh run, because places owed by a session that began meanwhile belong to that session. `reset()` calls `m_saves.reset()` first, so a save in flight is not filed afterwards. I am not adding yet another generation counter: the job already carries that logic and the sibling providers rely on it.

For the retry, I connect to `ApiClient::requestSucceeded` and call a new `sendPlacesNotSaved`. It returns early when a save is running, when `m_sessions.isLoading()`, or when `hasPlaceNotSaved()` is false; otherwise it logs and starts `sendUntilSettled`. The connection is queued, so the request's own caller files its reply before I react. Otherwise a success from this class's own save could re-enter the loop mid-step. Skipping while sessions load avoids racing the fetch that `saveOnce` may itself trigger. Per the header, the running save or load is expected to send the places as it ends.

For the cards, I add `withPlacesMovedTo`. It takes a list of sessions and lays the page from `unsavedPageOf` over each one's `currentPageNumber`. `oweRecordedPlace` now calls `notifyListeners()`, but only when the owed page for that book actually changes, so repeated debounces of the same page do not churn the UI. Who applies `withPlacesMovedTo` to the displayed sessions still needs a look.

`m_context.auth->user()` becomes `m_context.user()`, returned by value. The context, rather than the auth provider, is now the one door to the signed-in user, matching the read-sessions side. I also move each awaited task into a named local before `co_await std::move`, consistent with the other providers.

Tests should pin down several things. A failed place is resent after some unrelated request succeeds, and not while a save or a sessions load is under way. A sign-out during a save leaves `hasUnsavedProgress` false and files nothing into `m_confirmed` or `m_uncertain`. Places owed by a new session after a stale run are sent in a new run. Waiters on `waitWhileSending` wake when the last save ends. Listeners are notified once per changed owed page. And `withPlacesMovedTo` overrides only the books with an unsaved page.